Recording a request in history currently writes the entry to the database on the UI thread, at the moment the send finishes. Each entry carries the full response, so a large body can stall the window while SQLite stores it. History should be stored without blocking the interface. The entry must still appear at the head of the list at once, the list must still be capped, and a failed write must still leave the entry in memory and show the "Could not save request history" toast. Nothing queued should be lost when the store shuts down.

Today `HistoryStore::record` copies the entry and inserts it at the front of `data_.history`, trimming the list to `records::HISTORY_LIMIT`. It then calls `repository_()` and runs `insertHistory` synchronously. If the repository is missing or the insert fails, it toasts the danger message. Because the entry holds the response, that insert can be heavy, and it runs right on the UI thread. I want the in-memory update and the `historyChanged` signal to stay immediate, and the database insert to move to a worker.

Instead of spawning ad hoc threads here, I'll give the store a `db::BackgroundWrites` that is built with the repository ref and the store as owner. `record` then hands it two callbacks. The first does the insert against a `Repository&` and returns a `Result<void>`. The second runs back on the store's thread and raises the toast on failure. The entry goes into a `shared_ptr<const HistoryEntry>` so the worker lambda can copy it cheaply and read it safely. The worker writes on another connection in this window's name, so it needs the repository's `pushEnabled`, `syncUserId` and `notifyQueued`, which are private today. I'm making those public. The destructor is declared out of line because `BackgroundWrites` is only forward-declared in the header. Its header comment says it waits for entries still on their way to the database, so nothing in flight is dropped.

The tests read the database right after recording, so they now need a way to wait. I'm adding `waitForWrites`, which blocks on the worker and then delivers posted events to the store so that the result callbacks, and with them the toasts, have run. The existing send test and the five-hundred cap test call it before loading stored history. A new test drops the history table, records an entry, waits, and checks for the toast. It also checks that the entry is still the only one in the list.